Several GUI test files each carry their own copy of a small helper that collects the texts of a QListWidget's rows into a QStringList. The main-dialog test and the startup test call it `entries`, and the entry-dialog test calls it `itemsOf`. The copies are identical but named differently, so any fix or change has to be made in several places, and the same check reads differently from file to file. One shared helper in the test support library should do this job, and every test should call it by the same name.

In this test file, a local `entries(QListWidget*)` loops over `list->count()` and appends `list->item(i)->text()` to a QStringList. The tests use it to compare the product list against expected names: after choosing Metro, after switching to Coast, after Refresh with the filter boxes toggled, and when checking that the Coast product list survives a Refresh. The startup test has the same loop under the same name, and the entry-dialog test has it as `itemsOf`. None of this is a bug. It is duplication that has spread across the test suite.

The testsupport namespace already holds the helpers these tests share, such as `click`, `ctl` and `pickListItem`, so that is the natural home. I'll add `listTexts(const QListWidget*)` next to `pickListItem` in the support source and declare it in its header. Taking a const pointer is fine, because reading a list only needs `count()` and `item()`. Each test then brings it in with a using-declaration beside the others and drops its local copy.

I could instead move one of the existing copies into a shared header as an inline function. But the support library already builds as a compiled unit alongside `pickListItem`, so a plain definition there keeps things consistent. I'm not keeping either old name. `entries` says nothing about what it returns, and `itemsOf` clashes with the combo-box overload in the entry-dialog test.

That combo-box overload is the one wrinkle. The entry-dialog test also has an `itemsOf(QComboBox*)` that reads combo entries. The shared helper covers only list widgets, so I'll rename that local overload to `listTexts(QComboBox*)` and leave it local. The file's `using testsupport::listTexts` then sits alongside a local overload of the same name, and the pointer type decides which one a call resolves to. I should confirm that overload resolution works in that file: a `QListWidget*` should bind to the const-pointer parameter of the shared function, and a `QComboBox*` should pick the local one. Whether combo boxes deserve a shared helper too is a separate question.

In this file every call site has the same shape: `entries(products())` becomes `listTexts(products())`. One longer assertion gets re-wrapped to fit the new name. The expected lists and the rest of each test stay as they are. The local helper sat in the anonymous namespace, so removing it touches nothing outside the file. The startup test's region-list check changes the same way and keeps its sort before comparing.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin the shared helper down: exact order of product names after choosing a region, the subsets Refresh admits under each filter combination, and that the Coast list is identical before and after Refresh. If the helper dropped or reordered rows, those comparisons would fail. What I do need is for all three test files to compile against the new declaration and pass as before. I'll also search for any other local copy of this loop in the test tree.